The check panel has three problems. Its record column shows only a bare line number, but the tree shows SEGNUMs, so a finding is hard to match to its segment. After the checked IDoc is edited, the findings look just as current as before, and nothing says they may no longer apply. The advice in the findings is written for the command line ("--par FILE"), which makes no sense in the window.

Wanted:
- Each finding names its line and its SEGNUM the way the tree writes it.
- Once the checked document changes, the findings look visibly stale until F7 is pressed again.
- Edits to other open documents leave the findings alone.
- The advice names the window's own actions.

Today `ShowFindings(result)` clears the panel and fills one row per finding. Column 1 holds `QString::number(finding.Record)`, and the same record number goes under `Qt::UserRole` for navigation. After that the panel has no tie to the model. `CheckIDoc` calls `CheckDocument(*doc, IDocTypes)` with no wording of its own. From the checker's old NoType text, the advice is worded for the command line.

For the record column, I keep `UserRole` exactly as it is, since `RecordOf` and the navigation rely on it. Only the displayed text changes: "line N", followed by ", SEGNUM X" when the finding carries one. The tree writes SEGNUMs without leading zeros, so I trim the string and try `toLongLong`. If it parses and is not negative, I print the number. Otherwise I print the trimmed text unchanged, so a malformed SEGNUM is still visible as written. A blank SEGNUM gives just "line N". That case probably covers the control record, and it certainly covers the blank-SEGNUM findings the checker now reports.

To notice edits, the panel needs the model and the checked document's index. I add an overload that takes both, calls the plain `ShowFindings`, and then connects to `dataChanged`, `rowsInserted` and `rowsRemoved`. I keep the connections in a list. The plain `ShowFindings` starts by disconnecting them and resetting the stale state, so every new check starts clean and never follows two documents at once. I store the document as a `QPersistentModelIndex` at column 0, so its row stays right when newer documents are inserted above it.

To decide whether an index belongs to the checked document, I walk up to its top-level ancestor and compare the model and the row. There are some edge cases:
- A `dataChanged` whose roles are neither Display nor Edit is a mark or icon update, for example from `SetMarks` after the check itself. It must not count.
- A change to the document's own top-level row is a file-name change, so I require `topLeft.parent().isValid()`.
- An insert or removal counts only when its parent lies inside the document.
- If the document row is removed entirely, the persistent index becomes invalid and the test answers false. The findings simply stay as they are.

I rejected two other responses to an edit. Re-running the check on every edit would be noisy and costly. Clearing the panel would throw away findings the user may still want to read. Greying is the middle path, and I want it applied only once, hence the flag. The greying does the following:
- sets the disabled text brush on every column,
- uses a disabled-mode pixmap of the icon,
- puts a short "out of date, F7 checks again" line ahead of the tooltip on the icon column and on the message column,
- changes the message header to say the same.

The plain `ShowFindings` resets that header.

Elsewhere, the header needs the overload, the `following_`, `document_` and `outOfDate_` members, and an `OutOfDate()` accessor for tests. The checker needs a words parameter that replaces the "--par FILE" and renumber advice; the window passes "add the structure file of %s in Options" and "renumber, Ctrl+R". The tests should pin down several things:
- The record text matches the tree's SEGNUM cell for each finding, and at least one finding carries a SEGNUM.
- An edit in a second open document leaves the panel current.
- An edit in the checked document greys the rows and puts F7 in the tooltips.
- A fresh F7 restores the normal foreground.
- The window wording appears in the findings.